Several wrapped declarations and calls in the extractor options code, and in at least one other source file, have continuation lines that no longer line up under the opening parenthesis. This probably happened after qualified names were added or functions were renamed. Realign them so the source reads consistently and formatter checks stop flagging these spots. Behaviour must stay exactly the same.

Three places in the options source are misaligned. The first is the second line of the `std::clamp` call that sets `DropOutLevel` in `LoadOptions`. The other two are the parameter continuations of `ExtractorOptions::SaveOptions` and `ExtractorOptions::MultipleAnswerSymbol`. In each case the continuation sits a few columns left of the column just after the opening parenthesis. For the two definitions, the indent probably matched the unqualified name and was never shifted when the `ExtractorOptions::` prefix was added. The same kind of drift shows up in `ThreeMarkerReference::LocateMarkerInBox`, except there the continuation is one column too far right.

I will only move whitespace so each continuation starts at the column right after its opening parenthesis. Tokens, parameter order, defaults such as `found = nullptr`, the clamp bounds 0 and 255, and the default value 172 all stay as they are. I prefer targeted realignment to reformatting whole files, because it keeps review trivial and avoids unrelated churn. I also keep the existing break points instead of rewrapping, since they already fit the line width. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should come back clean.